Saving or converting a large log is sometimes twice as slow as usual. Each load and each save takes fresh memory for a buffer as large as the log, and the system must clear that memory first; on a virtual machine the host may also have reclaimed it. Large logs should instead reuse memory the program already holds from earlier work. The shown, saved and HTML texts must stay exactly as they are now, and a copy of a shown text that something still holds must never change underneath it.

Today every large buffer is new memory. FileStore::ReadAll resizes its buffer to the file size plus two bytes of front room and asks for huge pages. ReversedTextBuilder::Backwards::Reset builds a fresh QByteArray whenever its buffer is too small. WorkingTextView::SetBytes simply overwrites bytes_, so the old text's memory goes back to the allocator. Huge pages cut page faults but cannot avoid the clearing cost of fresh pages, and that cost is where the slow saves probably come from.

I mean to keep one large buffer, of 4 MiB or more, and lend it to the next read or build. The view hands back its old text when a new one arrives. It must first drop the pending index future, because the index thread holds its own reference to the bytes. A buffer is kept only when nothing else refers to it. ReadAll puts the log at the back of the buffer and asks for extra room, so an HTML body of the log can later be built in the same memory. Because remove() only moves the data start, a kept buffer has to be rewound to its first byte before it is lent again.

The test needs a log of about 6 MiB. That is past the large-buffer threshold and probably large enough that the view indexes it on its own thread. It mixes blank lines, separator lines and non-ASCII bytes. Over two rounds, so the second round reuses memory from the first, I load, convert and export, and compare each result with BuildWorkingText, BuildConvertedText and BuildHtmlBody. I also check the saved file and the HTML file. Finally I check that a copy of the loaded text held by the test is unchanged at the end.